When the table grid widget is disabled, its cells still draw as if it were active. Text keeps its normal colours and selected cells stay highlighted, so users can't tell the grid is inert. A disabled grid should look disabled: gray text, no selection highlight, and it should repaint right away when the enabled state flips.

Today CTableGrid::changeEvent reacts only to PaletteChange and StyleChange, where it calls TakeSystemColors. That copies a handful of palette roles, such as Light into buttonHighlight and ToolTipBase into infoBackground, into the table's system colour slots. Nothing maps the palette's disabled text colour. QWidget::changeEvent, which it calls first, already repaints when the enabled state changes. The cell types choose the text colour from the cell's own text or highlight-text colour and never ask whether the view is enabled. So a disabled grid looks identical even after it repaints.

The fix has three parts. I add a gray-text system colour slot to the enum and fill it in TakeSystemColors from the Disabled/Text palette role, so it follows theme changes like the other slots. The cell types then gray out text and skip highlighting when the view is disabled. I also repaint on EnabledChange. That event is separate from palette changes, so calling update() is enough and I don't need to re-read the colours. A test should disable the grid and check that cells draw in the palette's disabled text colour with no selection highlight, then re-enable it and confirm the normal colours come back.